The capture reader always takes its fastest paths. It maps regular files rather than reading them, and it hands inflated gzip slabs straight to the reader instead of copying bytes out of them. None of this can be turned off. That leaves the pipeline benchmark unable to measure what each optimization is worth. Each should be something a caller can switch off when opening a capture, with output unchanged and today's behaviour as the default.

OpenCapture takes a ByteStream, reads the magic bytes and, for a gzip capture, wraps the stream in a GzipStream. GzipStream::Open puts an InflateAhead read-ahead in front when the inflater reads without waiting, and that ReadAhead always reports HandsOverPieces() true. Mapping is probably decided further down by asking the stream where its file lies. Nothing in this function can ask for the plain path. I'll give OpenCapture an options struct carrying two booleans, map_file and gzip_pieces, both defaulting to true so current callers behave the same. The Concurrency settings can hold one for the benchmark. The gzip flag passes through GzipStream into InflateAhead and ReadAhead, and HandsOverPieces then returns it. ReadPiece stays as it is, so I expect callers that see false to fall back to copying through Read.

For unmapped reading I won't add a branch to the mapping code. I'll wrap the incoming stream in a small UnmappedStream that forwards Read, copies the inner error when Read returns a negative count, and forwards ReadsWithoutWaiting. Forwarding that keeps the gzip read-ahead available for unmapped files. It overrides nothing that tells where the file lies, so I'm assuming the base class defaults to "no file" and the reader falls back to read(). That assumption needs checking. A test should open the same plain and gzip captures with each option switched off and confirm the records match the defaults. It should also check that a read error still reaches the error text through the wrapper.